The ConsoleMessageBox class declaration in tidewell::cli does not follow the project's indentation style. Its access specifiers are indented one space, and its members two. Reformat it to match the rest of the codebase so the file reads consistently and formatter runs stay clean.

ConsoleMessageBox is a small final subclass of MessageBoxService. It prints each message instead of showing it and answers OK or the question's default. Its body puts public, protected and private one space in and the members two spaces in. That looks like a Google-style layout. The house style is probably flush-left access specifiers with four-space member indentation, so this class stands out. Nothing about its behaviour is wrong. The constructor taking std::ostream&, Shown(), the overridden Show(const MessageBoxCall&), m_out and the m_shown counter stay exactly as they are.

I will only re-indent the class. I won't touch the namespace comment or the leading doc comment, and I won't rename or reorder anything. That keeps the change a pure whitespace edit that is trivial to review. Running the project formatter over the file is probably the cleaner route, if a config exists. No test is needed beyond confirming the build still compiles unchanged.